In the Eskar receiver configuration dialogs, a bad serial number or filter value is caught with a message box that each dialog raises itself, outside the shared entry-checking flow. The receiver dialog also sends whatever pulse width is typed, even an empty or out-of-range one. All refusals should come through the common check step. The send should use the typed serial number, and should otherwise keep the value the unit already holds.

Right now `ReadSerialNumber` in the shared receiver parts both parses the serial field and pops a message box through `Messages()`. Each dialog's `ConfirmSend` calls it and stashes the parsed value in `typedSerial_` for `CopyControlsToRecord`. That splits validation across two places, and it means the parts file depends on `ui/Services.h`. I'm turning it into `TypedSerialNumber`, a pure parse that shows no UI. The dialogs can then refuse in `CheckEntries` with a `CaptionedRefusal` and re-parse when copying, falling back with `value_or(record_.SerialNumber)`. That drops the cached member and the dependence on call order between confirm and copy.

I'm also setting `sendingFromFirstStep` in `EskarReceiverPolicy`. It probably makes the send run the checks from its first step, so refusals happen before anything goes out, but I still need to look at how the base dialog reads it. Tests should pin three things. An unparsable serial is refused with the serial caption and nothing is sent. A valid serial lands in the record. The `ui/Services.h` include is no longer needed here.